The AppList's lines are split into comma fields over and over: once for the categories, again for the sort by name, and again for the listing. With a large AppList, sorting and drawing the list are slower than they need to be. Each line's leading fields should be found once, when the list is read, and reused afterwards. Every reader must still see exactly the fields it sees today.

Right now every reader of a line goes back to CommaFieldViews or FirstCommaFieldView and scans the line's bytes again. The sort gets the name (field 0) for each line, and when that name has doubled quotes it copies the scratch text into a made string so the view stays valid. I want to record where the first six fields sit inside the line, as offsets and sizes, and keep one record per AppList line next to the lines. That costs far less than holding views or copies, and it stays valid when the lines move during the sort, because the records can be moved along with them. I'll use 16-bit offsets and an 8-bit count to keep each record small.

Some fields can't be described this way. A field with a doubled quote is built in scratch, so it isn't a run of the line's own bytes. A line longer than 0xFFFF doesn't fit the offsets. Either case gets the count kUnknown, and readers fall back to splitting the line again. Lines with fewer than six fields store the count they actually have. The catalogue needs a FieldViews call that prefers the spans, a flag that marks when the spans are valid, and a sort that carries the spans along with their lines. A fuzz check should confirm that the views from FieldViews equal EntryAt's fields, in both number and content.